Several statements in the board driver's model-loading code run past the project's line-length limit: the header size checks in CheckHeader, the staging-buffer setup in AllocateBuffers, the load dispatch in LoadModel and the board-open check in LoadOnBoard. The loader and run code have the same problem. These lines are hard to read and review, and they make the formatter report changes on every run. I want this code to match the project's formatting style, so that running the formatter leaves it unchanged. Behaviour must not change at all.

The logic in this file is fine. The layout is the problem. The first model-size test in CheckHeader casts total_size to 64 bits and compares it with kova::qb3340::kEngineMemoryFloats, and it is written as one long condition. The model_fits expression also runs long: it checks that total_size is at least kNNHeaderWords, and, when the caller gave a model_words count, that the model fits within it. The assign call in AllocateBuffers chooses between in_channels and the even-padded width times height, and the call with its arguments is too wide. The ternary in LoadModel that picks between LoadOnEmulator and LoadOnBoard is too wide, as is the single-line if in LoadOnBoard that returns kBoardInit. These lines were probably edited by hand without the formatter being run afterwards.

I will let the formatter's line-breaking rules decide the layout instead of restructuring anything. Pulling the conditions into named locals or helpers would also shorten the lines, but it would change the code's structure in a change that is meant to be purely cosmetic. It would also make review harder than a pure rewrap. So each expression keeps its exact operands, casts and comparison operators, including the strict greater-than against kEngineMemoryFloats, the greater-or-equal against kNNHeaderWords and the less-or-equal against model_words. Only the line breaks and indentation change. The error messages passed to Fail stay word for word.

One edge case needs care. The if in LoadOnBoard has no braces. When its return statement moves onto its own line, it must remain the single controlled statement, and nothing may be inserted between the condition and the return. Continuation lines inside the boolean expressions must keep the same grouping, so the parenthesised model_words clause still binds as it does now.

The same pass covers the loader code, including OutputFloats, CheckEngineMemory, SourceTensor, CheckSources and MoveActivationToProducer, and the run code, including WriteInput, UnpackOutputs and Blink. Some signatures there, such as ProcessStream, now fit on one line and get joined rather than split. For verification, the build should compile as before and the existing tests should still pass. Running the formatter over these files afterwards should produce no further edits, which is the check worth keeping in place.